Converting a pack archive that holds many songs is far slower than it should be. Each song's files are read by opening the archive again and walking its entries from the start until that song's entries come up. For a big or solid pack, the same compressed data is therefore unpacked over and over.

I want one pass over the archive to serve every song that needs it, and conversion should be able to go on while that pass runs. Each song must still get exactly the bytes a read of its own gives. The same size limits and refusals must apply, including an entry that unpacks past its declared size. A damaged archive must still be reported. Unpacked data must not pile up on disk.

Today `ArchiveSongFiles::read` maps the wanted paths to positions in `index_->files` and sorts them in archive order. It then opens its own `ArchiveReader` and steps through entries, checking each entry's pathname against the stored name and calling `failChanged` on a mismatch. An entry of declared size is read into a buffer of exactly that size, then probed for one extra byte. An entry of undeclared size is read in 64 KiB chunks, with one byte over the remaining room to spot an overflow. All of this holds for one song at a time. Every song in a pack repeats the walk from entry zero, so the total work grows with songs times archive length.

I will add an `ArchiveSpool` that walks the archive once, on a thread of its own, for the union of files the planned songs want. Holding every wanted entry in memory would bound nothing across a whole pack. So the spool writes each wanted entry to a file in a `QTemporaryDir`, named by its entry number, and the folder disappears when the spool is destroyed. Slots are kept per distinct entry with a user count, because several index files can share one entry. `wait` blocks on a condition variable, with the caller's stop token, until the slot is done or the pass has ended. It then returns the path and the state, rethrows a stored failure, or reports that the archive was not read to its end. `release` decrements users and deletes a finished slot's file at zero. If a slot finishes after all its users have already released it, `run` deletes the file right away.

Both paths need the same bounded read, so I am pulling it into `readEntry`. It reads 64 KiB pieces and asks for at most one byte past the limit. It returns `TooBig` when a piece passes the remaining room, `Stopped` on a stop request, and `Whole` at end of data. The direct path then loses its two branches. For a declared size, the limit is that size, and I refuse up front if it exceeds what the song may still unpack. Otherwise the limit is the song's remaining budget. The pass uses the declared size where there is one, and `maxEntryBytes` where there is not. On `TooBig` the pass keeps nothing: it marks the slot and removes the file.

`ArchiveSongFiles` takes an optional spool. When it has one, `read` goes to `readSpooled`. That waits for each target in entry order and throws the usual "unpacks to more than its archive declares" message for a `TooBig` slot. It checks the spooled file's size against the song's `maxBytes_` budget before loading it, so the per-song limit still applies to undeclared sizes. A file the spool was never asked for gets a clear "was not unpacked for this song" error rather than an endless wait.

Beyond this file, the header needs the new constructor parameter and the `ArchiveSpool` class. `convertSong` passes the spool through to `song.files(options.maxSongBytes, spool)`, so `FoundSong::files` probably needs the parameter too. Whoever builds the spool, starts `run` and calls `release` after a song converts still needs a look. If the pass stops early, a half-written file can remain without being marked done. That is acceptable because waiters then see `ended_`, and the temporary folder takes it away.

Tests should pin down several things. Two songs read through one spool on concurrent threads must give the same maps as direct reads. A song outside the wanted set must get the "not unpacked" message. After `release`, the spooled file must be gone while other songs still read. The spool's folder must vanish when the spool ends. For a lying zip, the pass must report `TooBig`, leave no file, and give the same refusal text as the direct path, while the song's other file still reads. A damaged archive must reach every waiter whose entry the pass did not get to.